On the check page of the bill import wizard, the row grid shows the raw text from the file for every row. A user cannot tell what will actually be stored: which day was read, which department or employee name the master data gives, or how the amount will look. The reasons column sits at the far right and is stretched, so long error reasons are hard to read. Rows that will import should show the values that will be stored. Reasons should be easy to find and read in full. Multi-line remarks should not break the grid.

Today ImportRowsModel lays out its columns as line number, status, one column per ImportField, and the remark text last at kImportFieldCount + 2. For each field column, data() looks up the mapped source column in m_mapping and returns row.fields at that index unchanged. Error rows and clean rows look the same, and a remark with a line break is put into the cell as it is. On the check page the last column is stretched, and every other column is capped at 160 after resizeColumnsToContents.

The trouble is that the raw text is not what lands in the database. The record has already been resolved: ocrDate, departName, empName, custName, total and so on. A checked row should show those values. Only a row with an error has no trustworthy record, so it falls back to the raw cells. That is what the user needs in order to fix the file. I'll add a storedText helper that switches over ImportField. It formats the date as yyyy-MM-dd, formats the amount with FormatAmount from the amount formatting header, and returns the resolved names. A default return after the switch keeps the compiler quiet about out-of-range values.

The newline folding in fillPreview, which turns \r\n and \n into ↵, is exactly what remarks need here too. I'll pull it out into oneLine and use it in three places: the preview, the stored remarks, and the raw fallback for error rows. Handling \r\n first matters, so that a CRLF pair becomes one arrow and not two.

The reasons column moves to position 2, right after status, so it is seen without scrolling. That shifts the field columns to begin at 3. headerData and data must both change from section - 2 to section - 3, and the remark test from kImportFieldCount + 2 to 2. I could instead keep the reasons last and only widen the stretch. But on a grid with ten-odd columns, the last one is usually off screen, and a stretched last column still cuts long text. So I drop setStretchLastSection. In initializePage the width cap now covers all columns, not all but the last. It uses 340 for column 2 and 160 for the rest. The full reason also goes into Qt::ToolTipRole on column 2, so nothing is lost to the cap. Status gets a floor of 76, which probably leaves room for the check box that duplicate rows show next to the word.

I also need to check the other consumers of these column numbers. The existing test in faultyRowsRefuseTheImportAndExport reads the remark at kImportFieldCount + 2. It must read column 2 now, and still expect the joined reasons text "部门不存在：人事部；金额超过两位小数：5.001". Anything else that indexes the model by field column, such as the error export, probably reads row.fields directly, but I'll look to be sure. The CheckStateRole and BackgroundRole logic keys on column 1 and on row state, so it stays as it is.

For tests, a faulty row should still show its raw cells in the field columns, starting at column 3, with the reasons at column 2, in both DisplayRole and ToolTipRole. A clean row should show the master-data names instead of the typed codes, a yyyy-MM-dd date, and the amount as FormatAmount formats it. A remark containing a line break should show ↵ in its cell, for both CRLF and a bare newline. The header of column 2 should read "说明", and column 3 should carry the caption of the first ImportField.